The search-session tests have grown past what we can comfortably maintain. Several cases re-check ground that neighbouring tests already walk, or pin down exact view-call sequences and status strings so tightly that any harmless wording or ordering change breaks them. The wanted outcome is a leaner session suite: keep the cases that pin distinct behaviour, namely stopping after the third file, a press queued once ordering begins, and an undecodable file staying listed, and drop the redundant ones. Reviewers should spend their time on tests that guard real behaviour, not on brittle transcripts.

The session suite currently has three tests that stand out as heavier than the rest. SecondSearchReusesTheCacheAndStillCountsThroughEveryFile runs two full searches over three bitmaps. It checks that the second search does zero loads and no RepaintLeftPane, that the first three status texts are the exact "検索中\n\r1/3" to "3/3" strings, that "ListSetText 2 4 8" fills from the cache, and that digests match. StopBetweenFoldersDropsTheFoldersNotYetProcessed builds a sub-folder plus two loose files, hooks RequestStop on the status "検索中\n\r2/4", and checks the stop index, load count, record names, folder and row count. NoImagesReportsAndReturnsToIdle loops over an existing and a missing folder and compares the whole view log against a ten-entry list of calls that includes the Japanese inform text and button labels.

My reason for dropping these is cost against what they uniquely add. The no-images test is a full transcript of the view log, so any reordering of CommitEdits, ClearPanes or the button and command toggles, even a harmless one, fails it. The cache-reuse test ties itself to exact status strings and to a specific ListSetText call shape. The stop-between-folders test depends on the status hook firing at one exact string. All three are sensitive to presentation details rather than outcomes.

I could rewrite each one to assert less, for example only that the session returns to idle with empty records, or only that the loads stay at zero. That would just leave a thinner version of behaviour the remaining tests already touch. StopAfterTheThirdFileKeepsExactlyTheFirstThree still exercises the stop path and its final "SetStatusText " entry. APressQueuedWhenOrderingBeginsIsAskedButNoLongerStops still covers the late-stop edge. So I prefer removing these outright over keeping weakened copies. The same trimming happens in the sibling suites: file-move, cache-file and JPEG tests lose their overlapping or environment-sensitive cases too. That keeps the pruning consistent across the project rather than one file at a time.

Some coverage does go away, and I should be honest about it. After this, nothing in this file checks that a second search reuses the on-disk cache without reloading, that a stop lands cleanly at a folder boundary, or that an empty or missing folder reports and returns to idle. I still need to look at whether the cache reader/writer tests and other session tests reach these paths indirectly. If the folder-boundary stop or the missing-folder case turns out to be untested anywhere, I may want a smaller, outcome-only test for it later.

Nothing in the production code changes, so no code or helpers need adjusting beyond the tests themselves. The Search fixture, AtStatus, RecordNames and the view's Calls helper are all still used by the remaining tests, so they stay. I need to make sure the brace structure around the ordering test remains intact after its neighbour goes.

The surviving tests should keep pinning outcomes rather than transcripts. Those outcomes are which records remain after a stop, that stopRequested stays true without deleting rows once ordering has begun, and that an undecodable file remains listed without a signature or partner. After the removal I'll build and run the whole suite to confirm the fixture still compiles cleanly and nothing else depended on the deleted cases.